When I switch from the pedal to offline mode, the offline copy does not start from the pedal's current settings. When I later reconnect, nothing notices that my offline edits differ from what is on the pedal. I want the first offline copy seeded from the pedal before the connection is dropped. I also want to be offered a sync whenever the offline copy and the pedal disagree, so that offline work is neither lost nor silently diverges.

Right now ToggleOffline just sets mSwitchWanted and calls RequestClose, so the window closes straight away and the mode flips. Nothing reads the pedal's state first. Open shows the window and presents it, but never compares an offline copy against the connected pedal. The fix belongs in the main window, because it owns the switch and the lifetime of the child windows. I'll add a sync window member beside mMonitor, mUserIRs and mLibrary, built from the host the same way they are. Going offline now wraps the existing close logic in a "leave" closure. When we are on the pedal, that closure runs only after mSync.MakeCopyThen has read the settings. Reading has to happen before RequestClose, since after that the pedal is gone. When already offline, going back online just runs leave directly. Plainly setting the flag and syncing afterward would not work, because the close tears the connection down.

In Open, I call mSync.Watch with the window only when not offline, since comparing against the pedal makes no sense without one. Close must StopWatching and Close the sync window alongside the others, before the surface is cleared. The header needs the include and an accessor. Session::Pump now calls SaveIfDue on the offline state, so offline edits persist. Tests should check that leaving the pedal waits for the copy to finish before closing. They should also check that leaving offline mode closes immediately, and that watching stops on close.